Saving a ration over its own file overwrites it without warning, even when another program or another user has changed that file since it was opened here. Those changes are silently lost. Saving over a file that has changed since it was read should ask before overwriting, the way reference tables already refuse such a write.

The reference-table code already detects outside edits. It defines its own TRefTableStamp (total size plus an FNV-1a hash over each file's bytes and length) and computes it with a local StampOfFiles. Ration documents have nothing similar, so SaveRationToFile just writes. I want the same stamp for rations, so I'm moving the struct and the hashing into the core files module as TFileStamp, with StampOfFiles and StampOfBytes. StampOfBytes is needed because the ration is read from, and written to, a memory stream: after a load and after each save I can stamp those exact bytes without reading the file again. Here TRefTableStamp becomes an alias, so RefTableStamp and its callers keep compiling as they are. The reference code still needs a check that its old local function is no longer used anywhere.

The ration side stores a FileStamp on TRationDocument. After a successful read it stamps the loaded bytes, and after a read that returns a failure result it clears the stamp. Before saving over its own file, it compares the stamp with the file on disk and asks through Messages.Confirm. A missing file, a stamp that was never taken, or a save to a different file all skip the question. Tests should pin that StampOfBytes equals StampOfFiles for the same content, that an outside edit triggers the question, and that declining leaves the file untouched.